Hosts that watch the serial line's health can only ask whether the port is lost right now. They cannot tell whether a port was never opened, is open, or was taken away. They cannot tell how many times a lost port has come back. They also have no per-device figures showing how many exchanges failed, and in what way. We want the link's port state, its return count and per-address attempt figures to be readable from any thread. A first open after a start-up that went on without a port must not count as a return. The port-loss tests should check all of this.

Today the link keeps only the `lost_` flag. It is set in `dropIfLost` and cleared in `installPort`, so `portLost()` reads true both when the start-up proceeded without a port and after the system took one away. Attempts are only traced, and `traceAttempt` runs only when a sink is set. Nothing counts attempts per bus address, so an operator without a trace has no view of how a device has been failing.

I plan a three-valued atomic port state of None, Open and Lost. `dropIfLost` sets it to Lost, and `installPort` sets it to Open or None depending on whether a port came in. I also plan an atomic reopen counter, which rises only when a port is installed while the state is Lost. That condition is the edge case that matters. In the PortNeverOpened test the operator cancels the open, so `portLost()` is true, yet the state must stay None, and the later first open must leave the counter at zero. Keying the count off `lost_` would be wrong, because that flag is true in both cases. For the statistics, every attempt should go through one `endAttempt` that classifies it with the same `classifyAttempt` the trace uses, and counts it under `request[0]`. The trace's outcome text then derives from that shared classification.

Attempts now read the monotonic clock even when untraced, to measure duration. The file time is read only on a failure or when tracing, so a good untraced attempt still avoids that reading. The module will also want a `LinkFigures` snapshot, and the trace outcome function will probably need a look to make sure its finer labels still match the old ones.

The tests should pin down the following. In PortLoss the state is Open before the unplug and Lost after it. Once the port is back the state is Open again and `reopenedCount` is 1. Address 1 shows three write failures, with WriteFailed as its last failure kind. That holds because every exchange while the port was away fails at its write. In PortNeverOpened the state is None after the cancel, then Open with a zero reopen count after the first real open.